The DPI layout test only exercises two dialogs, for actions 7 and 1. Every other editor dialog could clip or misplace its field group or grid rows at 144 or 192 dpi without any test catching it. The same layout checks should run for every editor action. Screenshots should stay limited to a few representative dialogs so the output does not balloon.

Today DialogsKeepTheirLayoutAtEveryDpi loops over a const array of two anonymous-struct cases. Each case has an action, the slot strings, and the expected width and height: action 7 with a vertical grid, and action 1 for a calendar. For each case it opens the dialog at each dpi, checks the layout and the grid scrolling, takes a screenshot, and cancels. The cause of the gap is simply that the case list is hand-written and short. I want it to cover actions 1 through 20, and writing eighteen more literal entries would be noisy.

So I'll name the struct as Case and hold the cases in a std::vector. I keep the existing two entries and add action 2 with its own calendar-style slots, "Cal" and "Jan|Feb", at 524 by 428. Then a loop from 3 to 20 pushes a generic entry with slots "R", "x", "y", "z" at 524 by 334, skipping 7 because it already has specific slots. Whether these generic slots make sense for every editor still needs a look against how each action reads its slots. Also, the existing check that rows is 7 or 12 applies to every case that reaches it, so the new actions must satisfy it or skip that branch. Screenshots stay limited to actions up to 2 and action 7, so the run doesn't produce dozens of images. The test should also still confirm that cancelling makes session.Edit return false for every action.